The tool that cuts out the sub-network induced by a list of node names is slow on large edge lists. It reads every edge through the general word reader, one record at a time. Its output goes through the C library's small default buffer, so a write call goes out every few kilobytes. We want big regular files filtered much faster. The output must stay exactly the same, a bad record must still be reported with its line, and edges written before a failure must still end up in the output file. Pipes and odd input must keep working as today.

Right now main opens a WordReader on the edge file and loops over NextRecord with two words per edge. It keeps an edge when FindNode finds both endpoints in the listed NameSet and writes it straight to the stream with AppendPair. setvbuf is called with a null buffer and a 1 << 20 size. As I understand it, the C library may then keep its own page-sized buffer, so the enlarged size does nothing and writes go out every 4 KB. The fix is a static one-megabyte array passed to setvbuf.

For reading I use the shared chunked scanner from record_scan.h through TakeUsualRecords<2>, as the degree filter does. It finds the words of whole-line runs in place and hands each two-word record to a per-chunk collector. My ChunkEdges holds the NameSet and a ChunkLines. For each edge it calls lines.Pair with both names and a keep flag: keep only when both endpoints are listed. It never turns a record down, because any two words make an edge. Each finished chunk is written to out in file order, which keeps the output order even when a large file is read on two threads.

The scanner returns how many records it took, or a negative value when it did not take the file on. I understand that value this way, and it still needs a check against TakeUsualRecords. When the value is not negative, a WordReader opened on the same FILE skips that many two-word records and runs the old loop over whatever is left. That remainder could be a record cut across a run's end or a bad record whose line needs naming. I still need to check the other case, a negative result such as a pipe: it should go through the plain reader without the fast loop writing anything. Tests should cover a large regular file and piped input giving identical output, a record split at a chunk boundary, and a bad last record that leaves the earlier edges in the file.